The GUI tests each manage scratch folders with their own QTemporaryDir, and the scripted-dialog test double sits in a separate `testing_support` namespace. The rest of the test support uses the shared `test` namespace. I want the picture-drop, zoom and trace-wiring tests to use one shared temporary-folder helper and the common namespace, so all test support lives in one place and behaves the same way.

Today the picture-drop fixture owns a QTemporaryDir called `dir_`. It builds file paths with `dir_.filePath(...)` both when saving generated BMPs and when writing the bogus "notes.bmp" that is not a picture. The zoom and trace-wiring fixtures do the same. `ScriptedDialogs` is pulled in from `testing_support`. I am moving these GUI tests onto the shared temporary-folder type in the `test` namespace, which comes from a support header. A Qt-facing helper, `test::QtPath(folder, name)`, will turn a folder plus a file name into a QString, so call sites keep handing QImage::save and QFile the same kind of value as before. I prefer this to keeping QTemporaryDir alongside the shared helper, because then one fixture idiom covers every test. I also prefer it to converting paths inline at each call.

The `ScriptedDialogs` alias follows into `test`, so the `using` declaration changes, and so does the fully qualified member in the zoom fixture. The QTemporaryDir include goes away and the new support header comes in. The helper has to accept Latin-1 conversions, QStringLiteral names and plain string literals. The tests themselves must keep their meaning. A dropped picture still loads, and a non-picture file is still reported and changes nothing. I should probably check that the shared folder cleans itself up at fixture teardown, as QTemporaryDir did.